Two places work out where a photograph's thumbnail goes, and they disagree. The one used when downsampling does not handle an empty path or a photograph that is missing. Every caller should get the same thumbnail path, with those cases handled the same way.

Right now JobInputs::thumbnailPath carries its own careful logic. An empty image path gives an empty string. A missing file resolves its folder through the absolute path's canonical form, because canonicalPath of a missing file gives "." and not an empty string. If that folder is empty, it falls back to absolutePath. DownsamplingThread::thumbnailPath only takes canonicalPath with the same absolutePath fallback. So for a missing photograph the two can point to different thumbnail folders, and an empty path there turns into a "thumbnails" folder under the current directory.

I'm moving the robust logic into DownsamplingThread::thumbnailPath and making JobInputs::thumbnailPath call it, so there is one rule. JobInputs then no longer needs QFileInfo and includes downsamplingthread.h instead. The reverse direction would make the thread depend on job-input code, which seems the wrong way round. I'll also update the header comment. The tests should pin down three cases: a vanished photograph keeps its canonical folder, a path in a folder that does not exist stays absolute ("/nowhere-at-all/x/thumbnails/IMG.JPG"), and an empty path gives an empty string.